A batch run today creates its import, resize and export components once, using the pixel format of the first image. Images of a different format in the same folder therefore cannot be resized correctly. Each run should be able to handle images of mixed pixel formats. Every result should also be saved with the row layout it was actually written with. The folder benchmark needs to keep working after this.

Right now ResizerSample keeps a single import/resize/export trio and one outputFormat_. outputPitch() is derived from that one format, and allocateOutput sizes the pinned buffer from it. resizeImage reports only width and height, and saveResult takes those two. Once components exist for several formats, kept in a map per format, the output buffer has to be sized for a particular format. The result also has to carry its pitch, because a row's byte width depends on bytes per pixel. So I'm bundling width, height and pitch into a ResultLayout. allocateOutput will take the format, and it will reuse the buffer when it is already large enough. That means PinnedBuffer now has to track its size.

This benchmark creates its components for QUOR_RGB8 only. So it should pass QUOR_RGB8 to allocateOutput. It should also swap its width and height locals for a layout that goes straight from resizeImage to saveResult. The loop itself stays the same. A test should check two things. First, a buffer allocated for a small-pixel format grows when a larger-pixel format comes along, but is not reallocated otherwise. Second, a saved result's rows use the layout's pitch.